Appending a submenu entry always appears to succeed today. It goes through even when the submenu's menu was never created, when it already belongs to another entry, or when the menu is its own submenu. Such entries are broken: they point at nothing, share a menu twice, or make a menu contain itself. They still widen the menu for their text. I want these appends refused with nothing added, and the caller told whether the append happened. A properly created submenu must still be accepted.

Right now `CExMenu::AppendItem` returns nothing. Its only guard is the early return when this menu's own `menu_` is null, and the caller cannot see even that. Past that guard it builds an `Item` from the text, appends the entry, and raises `MenuWidth` to the widest text, whatever `submenu` is. The header comment says the submenu's menu then belongs to this one. So handing over a submenu whose menu is missing, already handed to another entry, or is this same menu breaks that ownership rule, and nothing stops it.

I'll make `AppendItem` return bool. It returns false before `Create`, and false when a non-separator entry names a submenu that is either `this` or has no menu of its own to give. The `owned_` flag on the submenu probably tells me this, covering both "never created" and "already given away", so one test handles both cases. The check has to come before the `Item` is built and before the width update, so a refusal leaves the entry count, `Items()` and `MenuWidth` untouched. It skips `kSeparatorId`, so a separator still never looks at a submenu. Changing void to bool keeps existing callers compiling, including `AppendSeparator`. Other callers may still want to check the result, which needs a look.

The test should try all three bad cases: a never-created `CExMenu`, the fixture's `sub_` that is already attached, and `menu_` itself. It should assert that `GetMenuItemCount`, `Items().size()` and `MenuWidth` stay the same. Then a freshly created submenu must be accepted, with a non-null `hSubMenu` at the next position, and `Track` should still open and close normally, returning 0 after `EndMenu`.